In the settings window, the terminal grid's status column misbehaves once a long outcome has been shown in it. An example is the long "Yönetici ERR … Liste Eksik Okundu!" text. An operator then scrolls the grid over to watch a personnel send. The short outcomes that follow, "Bağlantı yok" and "Gönderilmedi", can end up cut or outside the visible part of the grid. The window must also still fit small screens, including a 1024x768 screen with a font half as large again. The operator should see each outcome whole, where they are looking.

Today the small-screen suite has a single test, RowStatusesStartInViewAndSettingsFit. It picks the screen, applies the "pelloria" look, scales the font, points PELLORIA_HOME at a temporary folder, and does its own cleanup in its last lines. When an ASSERT fails partway, that cleanup never runs: the scaled font and the environment variable leak into the tests that follow. The settings fit check is also written inline, so a second test would have to copy it.

The cause sits in the settings grid. I expect Form2's grid behaves as Form1's did before it was fixed. Its last column stretches to its widest text, so one long outcome widens the status column. Later short outcomes are then laid into that wide column, and can start left of the view or be cut. The grid code is moving toward shared helpers, SetTerminalCell, FitStatusColumn and StatusGridWidth. Form2 now sizes itself with StatusGridWidth for the longest connect outcome. Whether Form2's setCell and column setup use these helpers still needs a look. This file's job is to pin the behaviour down on small screens.

I move the per-case setup into SetUp and the cleanup into TearDown on PelloriaSmallScreen: settle, PersonnelDb::close, unsetting PELLORIA_HOME, and reapplying the look. That way cleanup runs even after a failed ASSERT. The PersonnelDb::close is new and needed, because the new test writes the personnel database under the temporary home. The fit check becomes expectSettingsFit, shared by both tests. The new test derives PelloriaSettingsSmallScreen from the fixture rather than adding a case to the existing suite. That lets it run on one more screen, Small1024x768Font150, without changing what the main-window test covers. Both instantiations share a screenName lambda for their test names.

The new test saves two terminals that cannot be reached (127.0.0.1, port 1) and one enrolment card. It opens the settings window and checks that it fits. It then writes the long status into row 0, scrolls the grid to that cell as an operator would, and chooses the personnel data. It marks both rows through connectgrid2_Click on the column after the status, then clicks personel_gonder_button. The send stops at the first terminal, so row 0 must read "Bağlantı yok" and the marked row after it "Gönderilmedi".

To judge "whole and in view" I add textSpan. It takes the cell's visualRect, which is in viewport coordinates and so already accounts for the horizontal scroll. It measures the text with the same margin StatusGridWidth uses: PM_FocusFrameHMargin plus one, on each side. It places that width in the cell by the cell's own horizontal alignment. If the cell is narrower than the text, it returns an empty rect, which reads as "cut". Otherwise the span must lie inside the viewport's rect. That catches a left-aligned short text in a column still sized for the long one, starting left of the scrolled view.

The test has to hold across all four cases, and each case is sensitive in its own way. The 910x512 logical screen leaves little room for the window's minimum size. The 150 % fonts widen every measure. The scroll taken before the send matters too: if the column narrows afterwards, the view may shift, which is exactly what the viewport check is there to catch. The assertion messages print the span's edges and the view width, so a failure shows how far off the text is.